The combo-box and list-view adapters carry a lot of boilerplate. Their one-line accessors (caption, list index, count, item text) live out of line in the source file. The palette-editing code is copied between the widget adapter's fore and back colour setters and the combo box's button-text override. Control forwards most properties to its adapter through out-of-line wrappers. I want this tidied so the trivial forwarding reads where it is declared and the colour-painting logic exists once. Every control's behaviour must stay exactly as it is today.

Today ComboAdapter implements caption, listIndex, setListIndex, listCount and listItemText out of line, and ListViewAdapter does the same for its list accessors. Each is a single call into combo_ or list_. ComboAdapter::setForeColor calls the base setForeColor and then copies the palette, sets ButtonText for the Active and Inactive groups, and writes the palette back. That is the same dance WidgetAdapter::setForeColor does for foreRole() and setBackColor does for backRole() across all three groups.

I'll give WidgetAdapter one protected helper, paint. It takes a role, a colour and an initializer_list of colour groups, and does nothing when widget_ is null. The fore setter passes Active and Inactive, keeping the style's greyed Disabled text. The back setter passes all three groups, then turns on autoFillBackground when the role is Window. That last call needs its own widget_ check, because the early return now lives inside paint. The combo override becomes one paint call for ButtonText.

The one-line accessors move inline into the headers. For that, the header needs the full QComboBox and QListWidget includes instead of forward declarations. Most of Control's getters and setters become inline forwards to adapter_, with setMaxLength clamping its argument to zero or more through std::max, so that header needs the adapter header and <algorithm>. Tests should pin down a few behaviours. A combo's ButtonText must change in Active and Inactive but not Disabled. A back colour must apply in all groups and set autoFill only for the Window role. A null widget must not crash. The list accessors must still return the current row, count and text.